Today the JSON reader rejects the whole document when any number lies beyond the double range, for example 1e400 or an exponent too large for an int such as 1e2147483648. Such numbers are well-formed JSON. Rejecting the document breaks inputs where the number sits under a key we ignore. The wanted behaviour is that every well-formed number parses. An out-of-range number should fail with "number out of range" only when a number field actually reads it. Underflow should still round to a signed zero, and neighbouring values and error positions must stay correct.

Right now the test file asserts the opposite of what we want. Parsing "1e400" or "[1, -1e400]" gives a parse error containing "number out of range", and only "1e-400" parses, to 0.0. The reader's number_to_double returns false when strtod's result is not finite. The builder then sets number_out_of_range and the document fails. That is why one stray huge number under an unknown key sinks a whole alert. There is a second cause too. The underlying parser refuses any exponent beyond its own int range, even though the number is valid JSON. So making overflow non-fatal is not enough by itself.

For the first part I plan to let number_to_double just return the value. Overflow becomes an infinity of the number's sign, which cannot otherwise come from JSON, so infinity itself marks "out of range". Decoding a Double into double, float, int64 or uint32 then reports out_of_range at the value's position. For the second part I plan to pre-scan the text. Any exponent with more than nine significant digits gets rewritten as 999999999, left-padded with zeros to the same length. The parser reads this copy, and the builder keeps number texts from the original. Same length means every offset, line and column is unchanged. Skipping string contents means "x1e99999999999" inside a string stays untouched. I considered writing a custom number lexer, but that means replacing the parser's number handling. Rewriting only the exponent digits is smaller and keeps the parser's own syntax errors.

There are several edge cases. The mantissa decides what an oversized exponent means. A zero mantissa with any exponent is still 0.0, and a negative exponent underflows to a signed zero. Leading zeros in an exponent don't count, so "0.0e00000000000000000001" must not be rewritten into something that overflows. A 400-digit mantissa with e-400 must land at about 0.1777…. Negative tiny values must keep their sign bit. For values that are out of range, decoding as a string should still quote the number as it was written, via number_text, not "inf". One more case needs care. A float that is beyond the float range but fine as a double, like 1e39, must keep its existing "invalid value … expected f32" error and not become "number out of range".

The regression test replaces the old rejection test with a table of cases. Each one must parse as Kind::Double. When a value is expected, the test checks it and its signbit. When none is expected, the message must be exactly "number out of range at line 1 column 1" for double, float, int64 and uint32. The string decode must show the original text in backticks.

A second test covers positions around the rewriting. It puts a huge exponent, a string that looks like one, and a huge negative exponent in an array of an object spread over two lines, then adds a syntax error afterwards. The error must still be reported at line 2 column 18. Once the error is removed, the first element must fail at column 8. The string must survive intact, and the third element must decode to 0.0 with its original number_text. The error for the boolean after it must still point at line 2 column 7.

Outside this file, I still need to update the Document::parse comment, add the out_of_range error constructor, and check that EvaluatedAlert skips far numbers under unknown keys. When a read field holds one, it must fail the same way whether decoding from text or from a value.